Stepping forward or backward through the interpretations with the More commands wrongly reports that the natal entry changed, even though only the ephemeris writes into it. Listeners then react to a change that never happened. The entry-changed announcement should happen only when the ephemeris is being stepped.

Right now DataForm::Step calls StepReport, passing the natal entry, house system and ephemeris, and then always calls workstation_.AnnounceEntryChanged(). The comment there gives the reason: the ephemeris writes its start date into the natal entry. But the same Step handles stepping the interpretations too. In that case the entry is left alone, yet the announcement still fires, so anything listening for entry changes gets a spurious notification on every step.

I will read session().reports.interpretationStepping before calling StepReport and announce only when it is false. I read it beforehand because StepReport might change the reports state. Moving the announcement into StepReport would be another option, but StepReport takes a ReportContext, and I don't know whether that context can reach the workstation, so the guard stays here. The existing DataForm test that steps both the ephemeris and the interpretations should count entryChanged signals and expect the count to stay at 3 after the interpretation steps.